The link session's user-facing messages are hardcoded in Russian: the prompts to move the adapter to the high or medium bus, the line logged when the user cancels, and the errors from opening a module. None of them can be translated, so the program cannot be shown in another language, and the module named in the "next module" hint always uses its built-in title. These texts should go through Qt's translation system and be resolved at runtime. Recognising a bus prompt must keep working, and with no translation loaded the Russian text should stay the same.

Right now `Session` keeps its bus prompts and its cancel line as static `const QString` members built with `QStringLiteral`. `openModule` returns literal Russian error strings. `switchBus` pieces the "next module" hint together from `next->title` and `next->name`. A static QString is built during static initialisation, before any translator is installed, so I can't just wrap those initialisers in `tr()`. The text has to be looked up each time it is used. That is why I'm replacing the constants with static functions that call `tr()`. `Session` isn't a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS(Session)` in the header, which also means including QCoreApplication there.

The other files I'm converting use `QT_TRANSLATE_NOOP` char pointers plus an explicit `translate` call. I could do that here too, but `isBusPrompt` lives in the header and has to compare against the translated text. One function that picks the medium or high prompt keeps the comparison and the display on the same string. That holds as long as the language doesn't change between showing a prompt and checking it. The comment on the cancel line also needs rewording: it is logged both when a bus prompt is declined and when `stopIfCancelled` sees a cancel request, so "a prompt answered with Cancel" was too narrow.

I'm turning the "next module" hint into a single `tr("Следующий модуль: %1 (%2)")` call with arguments rather than concatenating pieces, so translators can move the title and the name around. The leading newline stays outside the translated text so that `busPrompt(medium)` is still a prefix of the whole notice. The title should come from `moduleTitle(*next)`, which `service_tab` also uses as `link::moduleTitle`, so it is probably the translated title. Some things stay untranslated because they are compared or sent to the adapter: the adapter commands, the "ELM", "OK" and "5087" checks, and the "OK" that `openModule` returns. `negativeAnswerNote` is still appended after the translated text. Any other code that refers to `kSwitchToHighSpeed`, `kSwitchToMediumSpeed` or `Session::kCancelled` will stop compiling and needs to move to the new functions, so I need to search for those uses.

Tests should check that `isBusPrompt` accepts both bus prompts with and without a next-module suffix, and rejects unrelated notices. Declining the prompt should log exactly the cancel line and throw `OperationCancelled`. With no translator installed, the `openModule` error texts and the prompt should read exactly as they do today, so existing expectations still pass.